Multipart part names and file names containing a double quote or a backslash currently reach many receivers mangled. Receivers that split parameters without honouring backslash escapes misread them, and a name that ends in a backslash loses its closing quote. Names should arrive as one intact parameter, the way browsers encode them.

Right now escapedParameterValue puts a backslash before a backslash or a double quote, and turns a carriage return into "%0D" and a line feed into "%0A". Backslash escaping inside quoted-string is correct on paper. The trouble is that common multipart receivers split Content-Disposition parameters without honouring it. For them, an escaped quote still ends the value early, and a name that ends in a backslash makes them treat the closing quote as text. Browsers avoid this by percent-encoding the quote and the line breaks, so I'll do the same: a quote becomes "%22". A backslash also becomes "%5C", so no backslash ever appears inside the quotes. Any remaining ambiguity is then limited to percent signs, which stay as they are.

I'm rewriting the loop as a switch with the four cases. The class comment needs updating to describe the new mapping and explain why backslash escapes are no longer used. The unit test should pin "a\"b\\c\r\nd" to "a%22b%5Cc%0D%0Ad" and check the forged-header bodies. The end-to-end send test should expect the filename to arrive as "C:%5Cdir%5C%22quoted%22.txt", and should still confirm that only one header comes through.